The Film Roll window always reports its film.ini list as saved, even when writing it fails, so callers never learn of the failure. Save Image also relies on the dialog itself to remember the last name and format. The failure should be reported honestly, and each Film Roll window should remember the format chosen last while it stays open, starting fresh each time it is opened.

Today `SaveConfigFile` calls the private `Save`, which is void: it calls `m_snapUser->VSnapUserPressedSave()` when a user is attached, ignores what that returns, and then hands back TRUE. I make `Save` return BOOL and pass that result through. The result is FALSE when no snap user is attached, and otherwise whatever the user's save reports. The header comment should state that on failure the old list stays. The owner probably turns a FALSE into the new not-written message. Any callers that assumed TRUE still need a look.

For Save Image, I keep the last chosen name and its lower-cased extension as members of the dialog, not in the shared dialog. That way a reopened window starts empty. Until something has been chosen, ".bmp" is the default. A cancelled dialog returns an empty name and leaves both members untouched. Tests should pin down the FALSE propagation, the default extension on a fresh window, the lower-casing, and that a cancel does not clear what was remembered.